When a raw YUV still or an image is refused, the user-facing explanation (such as "file size does not match its line count") can only be produced by the still-file writer. Other parts of the application that read stills need to report refusals too, and they should show the same wording. The explanation for each refusal reason should live with the still reader so every caller can use it.

Today WriteStillFile holds a file-local helper, RefusalText, in an anonymous namespace. It maps each YuvReadResult to a short message: CannotOpen, NotAFile, BadLineCode, BadSize and ReadFailed each get a sentence, and anything else gets an empty string. Both the raw path through ReadYuvFile and the image path through LoadStillImage prefix that text with the input path. Because the helper is file-local, any other caller that wants to explain a refused still would have to copy the switch, and the copies would drift.

I will move the mapping next to ReadYuvFile and LoadStillImage, in the same namespace, and declare it in the header that defines YuvReadResult, with a comment saying it returns empty for Ok. I keep the wording and the default-to-empty behaviour exactly as they are, so existing messages do not change. WriteStillFile then calls the shared function and loses its anonymous namespace. I will still check whether any other code already has its own copy of this text and switch it over. A test should check that each refusal value maps to its current sentence, that Ok maps to an empty string, and that WriteStillFile's error for a bad-size raw file keeps the "path: message" form.